While a USS exchange runs, the link state field steps through the bare numbers 5 to 11, one per step of the exchange. Anyone who reads that state, whether in a debugger, a status readout or other driver code, has to dig into Exchange() to learn what each number means. The steps should have names that live next to the existing closed, open and busy link states. The values must stay the same, so that nothing that already reads them changes meaning.

Exchange() writes m.state at each step. It sets 5 before the pause and the discard of stale input, 6 before sending, and 7 right after sending, where a broadcast returns. Then it sets 8 while polling for the first byte, 9 while waiting for the length byte, 10 while collecting the rest of the frame, and 11 when it checks STX and the length. The header already names kLinkClosed, kLinkOpen and kLinkBusy as 0, 1 and 2 for the same field, but these seven steps have only the numbered comments in the function. The state is a plain uint8_t, so the literals compile, but they explain nothing outside this function.

I'll add named uint8_t constants beside the existing link states and use them in Exchange(). Their values are exactly 5 through 11, and the short numbered comments stay where they are. I'm choosing constants over an enum class because the field already holds uint8_t constants for the other states, and an enum would need casts wherever the field is compared or stored. The gap at 3 and 4 stays open. The "3, 4, 5" comment shows those steps share the wait before sending, so I won't invent values for them.

No control flow, limit or return code changes, so behaviour should be byte for byte the same. Other code probably compares m.state against these literals too, such as a status query or a cancel path. I still need to search for that and switch it to the names. A test should pin each constant to its numeric value. It could also run a broadcast exchange and check that it ends with kLinkSent, and check that a reply-less exchange ends in kLinkWaitFirstByte with kNoReply.